Opening a picture with a very large pixel limit fails. Examples are a limit of 2^31 or the largest 64-bit value, meant as "effectively unlimited". FFmpeg takes the decoder's max_pixels as an int and rejects anything larger, so a small 64x48 PNG is refused. Any limit a caller passes should be accepted, and such pictures should decode normally.

Today decoderPixelLimit returns an int64_t built straight from maxPixels. When the size is unknown it adds maxPixels / 64 * 63 of headroom. Otherwise it returns the larger of maxPixels and the width rounded up to 64 times the height, or maxPixels itself when the picture exceeds the limit. None of these results is bounded. FFmpeg's max_pixels option is an int, so a limit above INT_MAX probably makes setting the option fail and the open is refused. For maxPixels near the int64 maximum, the unknown-size sum also overflows.

I cap the result at INT_MAX, since to FFmpeg a larger limit is no limit at all. In the unknown-size branch I test maxPixels > INT_MAX before adding the headroom, so the sum never overflows. Every branch then goes through one std::min with INT_MAX, and that needs climits. The caller's own tooLarge comparison still needs a look, to confirm it keeps the full 64-bit limit. A test should open a small picture with limits of 2^31 and the int64 maximum and check that it decodes with the right pixels.